In quality mode, the solved alpha is already rounded to the nearest byte, but the per-pixel alpha estimates from the sampling stage are still truncated. A mean like 128.775 levels becomes 128 instead of 129. This biases the estimates downward by up to a level. Quality mode should round these sampled estimates too, and default behaviour should stay as it is.

Today `sampleUnknowns` calls `estimatePixel` for each unknown pixel. That function averages the K best pairs' alpha, scales it by 255 and casts it straight to a byte, so the fraction is always dropped. `MattingParams::quality` documents rounding for the solved alpha but says nothing about the estimates. I want to give `estimatePixel` a quantisation choice, reusing the `AlphaQuantisation` type that the alpha writeback presumably already defines, rather than inventing a second boolean. I'll default the new parameter to Truncate so other callers and existing tests keep their current results. `sampleUnknowns` picks Round when `m_params.quality` is set and Truncate otherwise, computing this once before the parallel loop.

Rounding is adding 0.5 before the cast. The scaled value is at most 255 if the mean alpha stays in [0, 1], so the sum shouldn't overflow the byte, though the clamping upstream is worth a glance. The fewer-than-K path still writes alpha 0, and confidence stays truncated. The header comment and the quality comment need updating. A test should feed a pixel at 101/200, where the mean scales to 128.775, and expect 128 when truncating and 129 when rounding.